The clipboard history list copies every matching record each time it refreshes. That means the preview text, the source app and the rest, for thousands of records, on every search keystroke and every store change, and the list then holds those copies for as long as it lives. The list should refer to the store's own records so it stops duplicating them. Search results, pinned/recent order and shortcuts must stay exactly as they are.

Today `filteredItems()` walks `items_`, tests each record against the kind titles and `searchIndex_.previewContains`, and pushes a full `ClipboardRecord` copy into the result. The list model then erases the records that fail the chip filter and moves the rest into pinned and recent vectors. The cost is the copying. The store already owns these records, so the list only needs to know which ones it shows. I'll give the model a `filteredPositions()` that runs the same match but returns indices into `items_`, in store order. `filteredItems()` becomes a thin wrapper that copies the records at those positions, so its existing callers keep working. When the search is empty, the positions are simply 0 to n−1, filled with `std::iota` (hence the `<numeric>` include), matching the old behaviour of returning all of `items_`.

The sections builder then takes the store and an optional keep predicate, and the sections hold position lists instead of vectors. `selectedItem`, `recordAt`, `recordOf` and the shortcut lookup have to switch to `indexOf`/`at`. `recordAt` also changes from returning a pointer to returning an optional. Positions go stale if `items_` changes, so the list probably still has to refresh after every store change; that needs a look. A test should pin down that `filteredPositions()` with and without a search selects the same records, in the same order, as `filteredItems()`, including matches on the kind title.